The report reader tests for the conditions, water and stability chapters each carry their own copy of the same two procedures. One prints the chapter to a PDF through the Ravtek2 renderer, optionally keeps it under NORVA_KEEP_OUTPUT, and reads it back with pdftotext. The other finds the KVD RTF, converts it with LibreOffice and reads that back. The copies have already started to drift, and every new chapter test would add another. I want the tests to share one version of each procedure, with no change to what they check or when they skip.

Today the conditions reader test loads Ravtek2, resolves DoPreview into a locally declared DoPreviewFn, and calls it with a hand-filled PrinterSettingsRec whose DeviceName is the target PDF and whose Orientation is 1. It asserts that the file exists and copies it to NORVA_KEEP_OUTPUT when that variable is set. Then it squeezes the pdftotext output. After that it lists KVD*.rtf in the work folder, asserts there is exactly one, looks up soffice and skips if it is missing, converts the RTF into a "lo" subfolder with ConvertRtfToPdf, asserts the conversion finished and the PDF exists, and squeezes that pdftotext output too. The water and stability tests repeat the same block with small differences. The water test keeps a comment about the renderer's record and does not squeeze before returning text. The stability test builds its kept name from s.name.

I'll move these into a shared test header, screens/report/reader_support.h, in the norva::test namespace. It will hold the DoPreviewFn alias, a PrintToPdf(doPreview, call, pdfPath, keptName, &text) that does the printing, keeping and pdftotext, and an RtfText(workDir, &text) that does the RTF lookup and the LibreOffice conversion. I could have gone further and moved the library load and the DoPreview resolve into the helper as well. But each test already skips when Ravtek2 is not built and asserts that the symbol resolves, and that reads clearly at the top of each test. So I'll keep it local and only swap the cast to test::DoPreviewFn.

The subtle part is the gtest flow control inside a helper function. An ASSERT inside a void helper only returns from the helper, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test. GTEST_SKIP has the same problem. When soffice is missing, the helper's skip ends only the helper and leaves fromRtf empty, and the following EXPECTs would then fail on empty text. So after RtfText the caller has to check IsSkipped() and return. That keeps the existing behaviour: the PDF half still runs and counts, and the RTF half is skipped when LibreOffice is absent.

Output text has to stay equivalent. PrintToPdf hands back raw pdftotext output, because the water and stability tests squeeze it themselves. In the conditions test I'll apply Squeezed to the printed text, as it does now. For the RTF side all three tests squeeze, so RtfText should probably return the squeezed text. I'll check that its body calls Squeezed so the searches for strings like "設計条件" still match. The kept file name becomes a parameter: "norva_conditions_" plus the sample name plus ".pdf" here, and the helper joins it onto the NORVA_KEEP_OUTPUT folder.

This file then no longer needs QDir, QStandardPaths, cstdlib, renderer/external_tools.h or renderer/printer_settings.h, so those includes go. QFile and QFileInfo stay for the SVG header checks earlier in the test. The water and stability reader tests get the same treatment. The new header has to include whatever Squeezed, RunTool, ConvertRtfToPdf and the printer record need, and the build needs to compile it into these test targets. Separately, the load dialog fixture moves its focus and typing helpers to screens/user_input.h and opens samples through OpenCopy. That is the same kind of cleanup in a neighbouring test.

No new test is needed, since the existing ones are the check. Each should still assert that the PDF exists and find its expected strings, still require exactly one KVD RTF, and still skip cleanly rather than fail when soffice is missing. I'll run them once with LibreOffice on the PATH and once without, to confirm the IsSkipped() early return works in both parameterized suites.